Parallel work on big inputs, such as parsing large mesh lists, is cut into only as many jobs as there are cores. On a busy machine a late or stalled core then holds up the whole run. The work should be cut into many smaller pieces instead, so the cores that are free can take over the pieces that have not begun.

Today the header offers jobCount(work, grain) for runJobs, and runEach, which hands out `count` jobs one at a time to at most coreCount() cores. What is missing is a helper that says how many pieces runEach should get for a given amount of work. Without one, callers probably size their pieces per core, and runEach's load balancing is lost. I want a small inline helper, pieceCount(work, grain), that aims for pieces of about `grain` items. It divides the grain by parallelism().grainDivisor the way the rest of the grain logic is tuned, so tests and settings can shrink the pieces.

The edge cases are in the arithmetic. A grainDivisor of zero must not divide by zero, so I take the max of it and 1. A divided grain of zero must not divide by zero either, so that also gets a floor of 1. The count is clamped to between 1 and 4096, which keeps tiny inputs at one piece and keeps huge inputs from swamping the queue with bookkeeping. The callers, such as the list parser that is moving to counting and reading numbers per piece, still need a look to use this helper. A test should check that splitting the work never changes the result. The new separators case in the VRML reader test, which must parse to the same mesh, helps with that.